Several test fixtures have argument lists that are wrapped by hand in ways the formatter would not choose. In the brick-writing helper, calls to WriteLines break early or leave a lone "-" on a line of its own. The test code should match the project's formatter output, so future formatting runs cause no churn and reviews stay readable.

The brick fixture writes its data, states, anim and frames files with WriteLines, and two of those calls are split awkwardly. The data file call breaks its initializer list so that "-" spills onto a third line. The frames file call pushes the final "-" alone onto its own line, although the whole list fits once the column limit is used fully. Nothing about the behaviour is wrong. The file paths, the conditional on sounds.empty(), and the order of the entries all stay the same. Only the layout differs from what the formatter produces, and the same mismatch appears in other test files that build cell, click and puzzle fixtures.

I reflow these calls the way clang-format would with the project's column limit and leave every token untouched. Mixing real edits into a formatting pass would make both harder to review. No new test is needed. The existing tests should still pass unchanged, and that is the check that only whitespace moved.